When the automatic blend calculation fails, the failure message can name a control sieve where every free aggregate passes the same amount, such as 19.0 passed whole by all. At such a sieve any share meets the target, so naming it explains nothing and misleads. The advice also tries only one aggregate fixed at a time, so it often has no fix to offer. The message should never blame such a sieve. The advice should also try two aggregates fixed together. When nothing works, the message should end with one thing to do: the nearest blend in whole per cent, to type in by hand.

Today AdviseAutoBlend returns a single fixColumn and fixRatio. It tries one free aggregate at its nearest-blend ratio, then up to 5 per cent either side, and falls back to -1 when none passes. It cannot judge a control sieve on its own because it gets no labels, only targets. So a failure that the solver recorded at 19.0 is passed through as is. A failed pass that lacks a target at one of its control sieves is not singled out here either, even though the message then talks only about that sieve.

The root cause is that the solver sets some aggregate at every control sieve, including ones where all free aggregates pass alike and the target is met whatever the shares. The adjustment there only closes the sum, which the aggregate taking the rest does anyway. I want the advice and the text to treat such a failure as the rest-taker failing after the last sieve that told the aggregates apart. To check a sieve by name I need labels, so AdviseAutoBlend takes labels beside targets. I considered detecting this in the solver instead. But the solver's steps are right as computation. Only the telling is wrong, so I keep it in how the failure is read and leave the steps alone.

The advice becomes a list of fixes, so one or two aggregates can be fixed together. Pairs are tried in the same order as single fixes: the failing one first, then the one taking the rest, then the rest in column order. Each is tried at its nearest ratio and up to 2 either side, which keeps the number of trials small. An empty list means no fix of one or two passes. When a control sieve of the failed pass has no target, no advice is given at all, since the message should then say only that.

Callers that read fixColumn or fixRatio must now loop over fixes. Tests must pass labels and check every fix ratio is non-negative. A new test should give a trial that always fails and a failure recorded at 19.0. It should assert the fixes list is empty and that "19.0" never appears in the message. The rest-taker should be told after 2.36. The last line should offer the nearest blend, naming every aggregate in column order. Its whole shares, together with the fixed one, should sum to 100, including when the fixed ratio is 5.5.